The device simulator's C++ sources use inconsistent brace and spacing style. Class and struct bodies open on the same line as the declaration. Short if-bodies sit on the condition line. Trailing comments are aligned unevenly. The headers should follow the project's formatting rules consistently, with no change in behaviour, so that future diffs stay clean and automatic formatting produces no churn.

This header declares CapchipDevice, with its nested Report struct, and CapchipBystander. Both put the opening brace on the declaration line. The trailing comment on modeSwitched() is padded with extra spaces to line up with its neighbours, and the formatter's alignment rule would not produce that padding. Sibling files in the simulator have the same pattern: SimDevice, DeviceIdentity, Simulator, OrvixSimDevice and the tea kind. The fix is mechanical. I move class and struct opening braces onto their own line and collapse the modeSwitched() comment to the formatter's two-space gap. The neighbouring statusPolls(), sectorErases() and chipErases() lines should be left as they are.

I'm doing this as a formatting pass across the whole set of files rather than hand-editing just this one. Fixing a single file would leave the others failing a format check, and the point is a consistent tree. Nothing semantic may move. Member order, default initialisers, export macros and comments' text all stay the same. No test needs to change. The check is that the project still builds and the existing simulator tests pass unchanged. Running the formatter again afterwards should report no differences.